The folder picker and the directory edit ignore NoChangeDir: the process's current folder never changes, though stored forms rely on the start folder becoming current unless NoChangeDir is set. Pressing "OK" on a selection that is not an existing folder makes Execute return false, when it should return true and leave Path as it was. New folder names also skip numbers taken by plain files, instead of counting only folders. The picker's image list should be the skinned alpha list.

Today TsPathDialog::Execute hands the start folder only to the tree and keeps NoChangeDir purely for stored forms. After "OK" it returns false unless the tree's path is an existing folder. TsDirectoryEdit::ButtonClick writes its text only when such a folder was chosen. NewFolderName skips any name that exists as a folder, a file or a dangling link, so a file "New folder1" pushes the proposal on to "New folder2". I want NoChangeDir to mean what it says. I'll declare ChangeCurrentFolder, a small helper built on std::filesystem::current_path, next to PathDialogForm so the dialog and the directory edit share it. Execute ignores its result. The edit throws if the change fails, since a failure there is worth reporting. Execute returns true for any "OK" and updates Path only when the selection is a real folder. NewFolderName checks with DirectoryExists, so a file with that name now makes the creation fail with the skinned "can`t be created!" message. The edit writes the name back whatever the dialog's end, so Cancel leaves the start folder as its text.

ImageList1 becomes a TsAlphaImageList. It carries the system's shared list, so it is told not to free that list. The old SHGetFileInfo lambda gives way to ShellLargeImages. The test should pin down the blocking file, the kept message text, the returned Path and the new current folder. Its fixture must restore the current folder in TearDown so later tests are not affected.